Adding a row for a listed project to the project list is done in two places, scanning the medium and adding a project, and they do it differently. Both paths should give identical rows with the same data and display, so later edits cannot drift apart.

Today `scanMedium` adds each project by passing the `addRow` result straight to `showProject`. It then tags the row through `itemCount() - 1`, which assumes the new row is always last. `addProject` keeps the returned row, calls `showProject`, then `setRowData`. So there are two orderings, and two ways of finding the row, that could disagree if `addRow` ever places a row other than at the end. I'll fold both into one `MainWindow` helper. It takes the path and the index into `listed_`, adds the row, and sets the row data from the returned row number before calling `showProject`, in case display code probably wants the index already set. It returns the row so `addProject` can still select it and scroll to it.

The header needs the declaration. The index must be within `listed_` at both call sites, as it is now. A test should check that after a scan, and after adding a project, every row's data matches its `listed_` entry.